The class-info registration for TQueuePrty, like those for TQueue, TStorage, TStoragePrty, TServer and TAssembler, builds its static TClassInfo inside an immediately invoked lambda. The lambda starts from a default object and then assigns each field one after another. This is noisy boilerplate, and it hides which fields a class actually sets. I want each class description written as a single declarative initializer that names its fields directly. The registered name, factory, base, report kind, statistics, properties, events, summary text and image must stay exactly as they are. Nothing at runtime should change.

Right now QueuePrtyClass() fills its function-local static Info by running a lambda. The lambda default-constructs a TClassInfo C, sets Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image one at a time, and returns C. This works, but each registration file repeats the same lambda-and-assign pattern. A reader has to scan the assignments to learn which fields were left at their defaults. The other class files show that TAssembler skips Statistics entirely, for example. Since TClassInfo is filled field by field with no constructor call, it is probably an aggregate, and that makes C++20 designated initializers an option.

I want to write `static const TClassInfo Info{ .Name = ..., ... }` directly. A constructor taking all the fields would also work, but it would add surface area and force every class to pass placeholder values. Designated initializers keep unspecified fields value-initialized, which matches what the default-constructed C gave before, as long as the member defaults are the same in both paths. There is one real constraint: designators must appear in declaration order. I need to check that Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image follow TClassInfo's member order, or the compiler will reject it. I also need to confirm the build uses C++20, or an extension that accepts designators. Function-local static initialization stays thread-safe and lazy, so calling &ProQueueClass() inside the initializer still happens on first use, as before.

The same rewrite goes to the sibling registrations in the same change so the style stays consistent. The Join, Statistic, Property and Event calls keep their arguments unchanged. A test should confirm that every affected class still reports the same name, base, report kind, property list (for TQueuePrty, Tag plus Capacity with default 0), and event list. For TQueuePrty that means OnEnter/OnExit from EnterExit, OnPreempt, OnTimeFinish and OnRouting, in the same order.